The front-end test drivers can only trigger the About item from a window's menu, and only check that it produces the About command. Now that a dialog template can carry a menu of several items, the contract tests need to read each front end's menu captions in order and choose any item by its command. That way every front end is checked to show the template's whole menu and to route each item correctly.

Today QtDriver::ChooseAbout right-clicks a bare spot of the window and uses a QTimer to wait for the popup that QMenu's own event loop brings up. It then triggers the action at position 0 without looking at it, because About was the only item there was. With a menu list on the template (layout_->menu, holding ui::MenuItem entries with a command and a captionString), position 0 is wrong for any other item. The Qt popup has no command ids I can match against, so I look up the item's index in the template by command with std::find_if and trigger the action at that index. An unknown command falls back to index 0. That matters for windows with no menu, where the contract test still asks for kIdAboutCommand and expects no event. In that case the lookup finds nothing and falls back to index 0, but no popup opens, so nothing fires.

For captions I read the actions of dialog_->WindowMenu(), when it exists, and return their texts. That relies on the Qt dialog building its actions in template order, which probably deserves a look. The interface change is to replace ChooseAbout with MenuCaptions and ChooseMenuItem in FrontEndDriver and in the Win32 and headless drivers as well. The test should iterate over all dialog ids except the busy window. It should compare the captions with the template's strings and check that each item yields exactly one MenuCommand event carrying its command.